Writing quarantine journal records, manifest entries and audit lines builds a full JSON tree for every item just to dump one string-heavy object, and a clean or restore does that once or more per item. That overhead now outweighs the work being recorded. The records should be produced much more cheaply while staying byte-for-byte identical to what the JSON library writes, including refusing text that is not valid UTF-8.

Today every record line goes through a json value and dump(): encodeRecord catches json::exception and turns it into the "not valid UTF-8" Error. The per-item cost is mostly building and tearing down that tree, so I want a helper in the Json base that writes a single string the way dump() does, and let callers lay out the few fixed keys themselves. The helper first checks Text::isValidUtf8 and returns false with nothing appended, so each caller keeps its old behaviour: the quarantine code throws the same Error, and the audit code can fall back to the library. I copy runs of plain bytes in bulk. I escape only the quote, the backslash and bytes below 0x20, using the short forms dump() uses for \b \t \n \f \r and lowercase \u00XX for the rest. DEL, "/" and multi-byte UTF-8 stay as they are.

A test should compare against nlohmann::json(text).dump() over edge cases: empty text, an embedded NUL, other controls, DEL, slash, two- and four-byte letters, and several invalid forms (a lone continuation byte, an overlong encoding, a surrogate, beyond U+10FFFF, a truncated sequence). For the invalid ones, it should check that the output is left exactly as it was.